The benchmarks only measure this matrix library one operation at a time, mostly through calls that allocate a new matrix for every result. That says little about the case users care about: updating an animated scene graph every frame and handing float matrices to the GPU. We want benchmarks that time a product written into a matrix that already exists, against Eigen's product into an existing matrix. We also want a realistic per-frame scene update, compared with the library's allocating style, glm and Eigen. Each comparison should first check that the sides produce the same results, so the timings compare equal work.

Today the file benchmarks single operations: construction, products compared with Eigen and glm through peerProduct, transposes, and point multiplication. The point-multiplication part includes a pointsPath benchmark that picks a path from transform_detail::PointsPath in the points kernel header. The product benchmarks all go through calls that return a fresh Matrix. So the numbers mix allocation into the arithmetic, and nothing shows what a whole frame of transform work costs. The library now has in-place operations, setProduct and setPose, plus copyColumnMajor writing 16 floats. These need to be measured the way they would be used.

First I add a setProduct benchmark on three matrices from makeMatrices, with eigenNoaliasProduct as its peer, a noalias product into an existing Matrix4d. The ratio only means something if both sides compute the same thing. So before timing I compute both once and compare them with sameBits, and skip with an error if they differ. sameBits is defined later in the file, so it needs a forward declaration near toGlm. DoNotOptimize plus ClobberMemory keep the store from being hoisted out of the loop.

The bigger piece is a scene update. It has 10,000 nodes in a 4-ary tree stored parents first, so node i's parent (i - 1) / 4 is always computed before i, and node 0 hangs off a root transform. Each frame builds local = T × R(angle, axis) × S, takes world = parent × local, and writes 16 column-major floats. I write each side the way its users would write it, rather than forcing a common shape. The in-place side reuses one local matrix and a preallocated world vector. The allocating side chains getTranslation, getRotation, getScale and multiplyMatrix, which is T × (R × S), the same chain setPose promises. glm uses translate, rotate and scale, then narrows to mat4 and copies it out. Eigen uses Affine3d with Translation3d, AngleAxisd and Scaling, and needs aligned_allocator for its vector. AngleAxisd wants a unit axis, so the node data carries a precomputed unitAxis beside the raw axis. That keeps the normalisation out of the timed loop. The node data comes from a fixed-seed mt19937_64, built once in a function-local static, so every side sees the same scene.

Each side is checked before it is timed by running one frame at a fixed time against InPlaceScene. The allocating form must match bit for bit, since getRotation and setPose share the rotation block and the products go through the same kernel. The peers round their rotations differently, so they get a float-level tolerance of 1e-5 relative plus absolute. The comparison is written so a NaN fails it. A mismatch skips the benchmark with an error instead of reporting a misleading ratio. I report items processed per node so the time reads per node.

The points-path selection has moved to a shared processor-paths header, so pointsPath now casts to transform_detail::Path. I note in its comment that path 0 is plain and 1 is avx, in Path's order. The include changes to the new header. I also need Eigen/Geometry, glm's matrix_transform and array.

Correctness belongs in tests, not here. A unit test should pin down that a frame of this same scene update allocates nothing at all. The fuzzer should pin setProduct and setPose against their allocating twins bit for bit, and check that a refused call leaves the target untouched.